When the Tessoran status JSON report fails but the text-form fallback still gives the gateway service state, the dashboard overview drops the JSON failure. It shows no alerts and no error, which reads as an all-clear even though the security audit was never read. The overview should report that failure alongside the service state, for both local and remote runtimes.

In judge_remote_overview_status, today a JSON parse failure followed by a successful text-form run ends with no note. The failure only becomes a note when the text form also yields no summary and the JSON run exited 0. The text form holds the service state but no securityAudit, so empty alerts look like "none found" when they are really "unread". The local path behaves the same way: query_local_runtime_status folds the JSON failure away once the table succeeds. I want the failure kept, so the remote branch sets status.note from the read failure whenever it does not use the generic message. The local side gets a separate dropped_json_failure field, and the overview appends it to source_error. Adding it directly to source_error would probably also change other readers of that field, so a separate field looks safer. The shared read_status_report also looks for a JSON object rather than any JSON value, so a log line's "[]" stops passing as the report.

This remote test drives the status command to exit 1 with "unknown option '--usage'" on stderr. It also makes the skills source fail. I check that source_error contains the prefixed parse failure followed by the cleaned stderr text. I use a substring match because the skills failure is appended too. The test also pins that alerts stay empty and that service_status still comes from the double's table as "running".